A .msu package given as a whole Windows path, backslashes included, can leave an injection record that the program itself later calls invalid. After that, every later step is blocked until the workspace is deleted. The record should hold only the bare file name. Path splitting and tool-run error reporting should each be handled once, consistently, not copied across the image code.

Today the image workspace code has its own LastPathElement, which is covered by a table test in this file. It also has a ToolRun/RunCapturedTool/ToolRunError trio that repeats what the platform process layer already reports. Elsewhere, probably in the MSU injection path, the package name still appears to come from a helper that splits only on "/". That would let a backslash path reach the record and make it unreadable. I'd rather keep one base-name rule, BaseName in the common path rules, for every caller, and one run checker, platform::CheckRun, than patch that single site and keep duplicates around.

So I move the LastPathElement cases to a BaseName test in the common rules tests. I add a trailing-backslash .msu case and an empty string there, and drop the table here. Callers of LastPathElement and RunCapturedTool need a look so they switch over. The ImageMsu test should pin down that a backslash-laden package name ends up as the bare name in both the record and the started event.